When a data archive is refused, the caller only gets "no" back. The program has no way to tell the player whether the file is missing, is not an archive of this version, has a list of files that is cut short or damaged, or has files that run past its end. A damaged archive and a missing one look the same.

Callers should be able to learn, optionally, why an archive was refused, in words fit to show the player. Existing callers that only want yes or no must keep working unchanged. The tests should pin the reason for each kind of malformed archive.

Today `PakInterface::AddPakFile` returns false from each of its checks and says nothing else. Those checks are: the file cannot be opened, it is larger than `INT_MAX`, it is under 8 bytes, the magic or version is wrong, a record is cut off inside itself, a stored size is above `INT_MAX`, or an entry's start and size reach past the end. The malformed-archives test in this file only confirms false, an empty `Entries()`, and that the name still falls through to the disk file. Startup wants more than that. When "main.pak" exists but cannot be used, it should tell the player why and exit with a failure status, not quietly fall back to loose files. Every branch can be told apart at the point it refuses, so the reason is cheap to give there.

I am adding an optional `std::string* why` that defaults to nullptr. A small `refuse` lambda fills it in and returns false. I prefer this over an enum or a status type. Callers that only want the bool, probably including other ones I still need to look over, compile unchanged. The one caller that cares drops the text straight into its message, "The data archive main.pak cannot be used: " plus the reason plus ".". That is why the reasons read as lower-case clause fragments with no final full stop, such as "its list of files is cut short".

The test should pin those reasons against the table of broken archives. Each case gets a third field: a fragment the reason must contain. The repeated phrases become local constants, so a wording change shows up in one place. All three record-cut cases map to the cut-short list. That includes the cut in the name, the cut in the time, and the 255-byte name running off the end, which trips the `n + 12` length check. Both oversized-size cases map to "damaged", since the `INT_MAX` check on the read size refuses those. Data cut short, an entry past the end, a second entry past the end, the offsets summing past 4 GiB, and the missing end record all map to the "reach past its end" wording. Wrong magic, the unscrambled header and version 1 all get the "not an archive of this version" reason, because one condition covers both magic and version. The short header case expects "too short".

The empty file is the awkward case. It may fail at opening, or it may pass opening and fail the under-8-bytes check. I don't want the test bound to which one the file layer does, so its fragment is empty. The separate `EXPECT_FALSE(why.empty())` still makes sure some reason is given.

Matching on fragments with `find` rather than whole strings keeps the test about meaning, not punctuation. The failure message prints the case name and the actual reason, so a mismatch is easy to read. The existing checks stay as they are: false returned, nothing entered, and the disk file still opened by its plain name. Giving a reason must not change what is refused or leave anything added.

One thing the test does not prove is that a passed-in string is left alone on success. Success paths never call `refuse`, so it holds, but the only caller checks the reason only after a false return anyway.